The signed-area test for polylines checks a square only when it sits at the origin. So it cannot catch an area formula that goes wrong once a shape is moved away from (0,0). The test should confirm that the area of a 3-by-3 square stays 9 wherever the square is placed.

In SignedAreaCountsArcsExactly, the circle checks and the square check all build their shapes centred or anchored at (0,0). A shoelace-style sum of cross products can give the right answer at the origin and still pick up translation-dependent error elsewhere. For example, an edge's chord term or an arc segment's contribution might be taken relative to the origin instead of being combined correctly. With a square at (0,0), several vertex coordinates are zero, which hides those terms. Moving the square to (5, -7) exercises nonzero coordinates in both axes, with mixed signs.

I'll keep the exact EXPECT_EQ against 9.0. The vertices and products are small integers, so the result should still be exact in double arithmetic. I'll leave the rounded-square case below at the origin, because its bulge comment describes coordinates like (3,3) -> (0,3). If the area computation is translation-sensitive, it probably needs a fix elsewhere too.